The test that checks costly replies are refused builds inputs of many megabytes (up to 24 MiB), because the cost floor is fixed at 16 MiB. That makes it slow and memory-heavy. The same refusals should be demonstrable with much smaller inputs, while the production limits stay unchanged.

Today parseReplyJSON scans the text, and it gives a discarded value when the scan is too deep or its cost exceeds maxReplyJSONCost(size). That limit is replyJSONCostFactor times the size plus the fixed replyJSONCostFloor of 16 MiB. Because the floor cannot be changed, a test has to build replies of several MiB before any shape crosses the limit. The test also runs nlohmann::json::accept over every case, including the big ones that are parsed anyway.

I'll give both maxReplyJSONCost and parseReplyJSON an extra floor parameter. It defaults to replyJSONCostFloor, so existing callers keep today's behaviour, though I should still check each caller. The alternative of making the floor a mutable global would leak between tests, so I rule it out. The test keeps a real-floor pair (256 KiB accepted, 1 MiB of empty objects refused) to pin the production boundary. The remaining cases use a floor of one sixteenth at one sixteenth of the sizes. They still cover both directions: small dense values refused, long texts and long keys parsed. The accept check only needs to run on refused cases, to prove they fail for cost and not for bad syntax.